Picture conversion crashes every so often when several pictures are converted on different threads at the same time. The crashes come from libvips' run-time compiled vector code. The wanted outcome is reliable concurrent conversion, even if it costs some speed.

The one-time setup in initialise() sets libvips concurrency to 1 unless VIPS_CONCURRENCY is set in the environment. It also installs a handler that drops VIPS warnings. It leaves libvips' vector path on, so vips builds loops at run time through liborc. With liborc 0.4.33, the compiled code is freed without a lock. Our callers convert pictures on several threads at once, so two threads can race on that free, and a run now and then crashes. Capping vips concurrency does not help, because the threads are ours and not libvips' workers.

I turn the vector path off globally with vips_vector_set_enabled(FALSE) inside the same once-only block. That needs the vips/vector.h include. The plain C loops are roughly a fifth slower but avoid liborc entirely. Adding a lock around our own conversions would serialise all the work and lose more speed. A regression test should run many conversions on parallel threads and check that the outputs match single-threaded results.